The cost benchmarks time GetTrabCusto for the month and GetProduto for one day only over a loopback connection, and they time in wall-clock terms. The handlers do their work on the server's threads, so on a busy machine the figures mix in scheduling and networking noise, and there is no way to tell how much the handlers themselves cost. We need a measure of the server-side work alone, one that stays comparable when the machine is loaded. Without it, the 150 ms and 20 ms targets cannot be checked reliably, and speedups cannot be checked either.

Right now BM_GetTrabCusto and BM_GetProduto each open a tk::TNetConnection to kitchen().port and call the method by name. Both use UseRealTime, and that is the only meaningful setting for them. The benchmark thread mostly waits on the socket, so its CPU time says nothing, and the wall time includes loopback transport, serialization and whatever else the machine is running. GetTrabCusto also writes a work set, which is cleaned up with DelConsplan while the timer is paused.

To get the server-side cost, I want to call the same handlers on the benchmark thread. The kitchen fixture seems to hold an appsrv::CostService behind kitchen().service, and CostService has a call(name, args) entry point. I will add in-process twins that go through service.call with identical arguments. These twins will not use UseRealTime, so Google Benchmark's CPU column shows exactly the handler work. I keep the loopback variants as they are, because they remain the end-to-end view against the targets. I will extend the header comment to explain which column means what for each kind of run.

The argument lists must stay identical between the two kinds of run, or the comparison means nothing. So I will pull them out into two small helpers, trabCustoArgs and produtoArgs, and use them in all four benchmarks. That way nobody can edit one copy and forget the other. In the in-process GetTrabCusto, the DelConsplan cleanup moves to service.call with r[0] and "0001", and it still runs under PauseTiming. Without that cleanup, work sets would pile up and each iteration would slow down. PauseTiming carries some overhead of its own, but at millisecond scale that is acceptable. I will skip the rows counter in the in-process GetProduto, since the loopback run already reports it. Both new benchmarks keep kMillisecond units and MinTime(2.0) to match the existing ones.

One thing still needs a look: whether kitchen().service really is a live pointer that stays valid while the server thread also holds it, and whether calling it from the benchmark thread at the same time as the server is safe. Nothing else sends requests while these benchmarks run, so it probably is. As a sanity check, the in-process CPU time should come out at or below the loopback wall time for the same call.